When the program runs in Chinese, the scene names and link names that come from the shipped data files still appear in English. Examples are "Parking Lot", "Fibre" and "Fibre 100 Mbps" in the scene buttons, the link boxes, the group cards and the report. They should read in Chinese like the rest of the interface.

A plan must still store the data files' own names. That way a plan saved in Chinese opens in English with the same figures.

The translation tests should also fail whenever the list of names to translate drifts from what the data files actually contain.

The translation test today treats every catalogue as code text. It has one list, kPrefixes, holding Vantrel, Fenwork and Sarnet, and sourcesMatchTheCode runs over all of them, comparing each .ts file with what lupdate finds in the sources. The names shown from the data files are not in any catalogue. So in Chinese, "Parking Lot" and "Ethernet" come straight from the data and stay English.

I want those names in their own catalogue, VantrelData, under the context DataNames, built from the data files by a small script, tools/data_names.py. That catalogue cannot go through sourcesMatchTheCode, because lupdate would never find these strings in the code. So I split the list: kCodePrefixes keeps the three code catalogues and drives that test. kPrefixes becomes those three plus kDataNames, so the existing checks on every .ts/.qm pair still cover the new one.

The catalogue needs its own freshness check. dataNamesMatchTheData runs the script with --check against the data directory and both .ts files. It skips when python3 is missing rather than failing, since the script is only a maintenance tool. It also asserts that every English message sits in DataNames and translates to itself. English must show the data names exactly as written.

The script path and data directory have to reach the test as VANTREL_DATA_NAMES_TOOL and VANTREL_DATA_DIR. Those compile definitions still need adding in the build. I also add two rows to the .qm lookup table: Parking Lot to 停车场 in Chinese, and Fibre to itself in English. These prove the compiled files are installed and answer in the right context.

I considered translating the names inside the data files, or letting the combo boxes carry translated text and looking bandwidths up by the shown text. Both tie a saved plan to the language it was made in. The editor currently looks the link type up by currentText, so translated text would break that lookup outright. The editor change keeps the data name as item data behind each shown name.

The test that matters most goes end to end. It installs Vantrel_zh.qm and VantrelData_zh.qm, opens a real Vantrel window and picks the variable-rate radio. It finds the scene button by its Chinese label 停车场, adds a device, and sees the link box default to 以太网. Choosing 光纤 must yield a bandwidth of 100 * 1024 kbps, which proves the lookup still uses the key. Choosing the uplink 光纤 100 Mbps must leave the plan's uplink named "Fibre 100 Mbps" and the group's sceneName "Parking Lot". The group card label and ReportTexts::frameRateOrScene must both show 停车场.

The saved JSON must contain "Parking Lot" and neither 停车场 nor 光纤. I cannot forbid all Chinese in it, because the group's own name is user text, and here it is the editor's Chinese default. Reopening the JSON must give the same bandwidth total and the uplink name "Fibre 100 Mbps".

The window writes recent plans and a recovery file, so I turn on QStandardPaths test mode and remove PlanRecovery::defaultPath() at the end. The test reaches into the window through deviceEditor(), capacityCalculation()->deviceAddPage()->planEditor() and cardOf(). I still need to confirm each of these is publicly reachable.